The batch subcommand refilms many demos, but it cannot also turn each refilmed demo into a video, as the single refilm now can. Users with a folder of demos want each result rendered with sound in one run, so they need not render every demo by hand afterwards.

Today BatchCommand takes only the arguments and the two streams. It accepts out, script, generate, jobs and list plus the refilm options, and runs every job in parallel worker threads. Nothing in it can start the engine or the encoder. The single refilm path now gets a Programs runner through the platform. So the batch needs the same runner handed in from the front end, as an added Programs pointer that defaults to nullptr. Callers that don't render then stay as they are. A forward declaration of Programs keeps the header light.

I don't want each worker making its own video. The engine and the encoder each want the whole machine, and running jobs' worth of them at once would fight. So RunJob turns makeVideo off. After all the threads join, the batch renders the results one by one. It renders only those that ended Done or DoneWithProblems, and it stops early on a stop signal. A null runner has to become a per-demo error and must not crash. The option table gains --render, --game and --engine, and the help comment in the header should say so. Tests should pin these down: videos come only for successful refilms, a refused demo gets none, rendering runs in order after the refilms, and a missing runner is reported.